The Gridfinity profile solid is built from one loft per pair of neighbouring layers and then unioned. To make the pieces overlap, each layer except the last is held as a thin 0.001-high slab, so the outline has tiny flat steps at every layer instead of changing linearly from one layer to the next. The union step is also a Boolean operation the profile should not need. The profile should run exactly linearly between its layers, with no slabs, and be built without any Boolean. The test reference for its outline and volume must describe that same shape.

These helpers are the test-side model of a Gridfinity profile. Right now `loftAt` mirrors the slab construction. It expands each layer into two knots: the layer itself, plus a copy 0.001 higher for every layer except the last, and 0.001 lower for the last. It then interpolates linearly between the knots. `loftVolume` follows the same model, adding Simpson cut points at z − 0.001, z and z + 0.001 around each layer so that every piece is a smooth quadratic. The slabs exist only because the solid was a union of separate `loftStack` pieces that had to share their common layer.

The solid is now built as a single mesh. Corresponding points of neighbouring rounded-rectangle outlines are joined by straight edges, so the outline at height z is plain linear interpolation between the two surrounding layers. If the model kept the slab knots, the expected volumes and areas would include the slab contributions that no longer exist, and it would disagree with the solid it checks. So `loftAt` interpolates directly between `layers`, and `loftVolume` cuts only at layer heights strictly inside (z0, z1). I'm not switching the model to sampling the mesh. It should stay an independent, analytic description.

Dropping the knots also drops the old guard `b.z > a.z`. With neighbouring layers at the same z, the interpolation is never reached for that pair, because the loop only gets there once z is above a.z. The Gridfinity layer lists probably have strictly increasing z, but I should confirm that for every profile the tests use. Simpson's rule stays exact only while the area is quadratic within each band. In `roundedRectArea` that holds as long as the radius clamp inside it doesn't switch on partway through a band. For real profiles it probably doesn't, and the same clamp appears in the solid's outline, so both sides agree anyway.

Tests should check three things. First, the mesh volume of `layeredLoft` matches `loftVolume` over the full height and over partial ranges that start or end mid-band. Second, a horizontal cross-section area partway through a band matches `loftArea`, which confirms linear interpolation rather than a stepped outline. Third, the bottom and top outlines equal the first and last layers exactly.